The WAV test fixtures each spell out the same 44-byte RIFF/fmt/data header for 16-bit stereo 44.1 kHz audio, field by field. The big sparse file, the hour-long file and the cart-tagged file all repeat it, and the tagged one builds it in a different order. Any correction to the header has to be made three times, and the copies can drift apart. I want one shared way to write that header, with every fixture using it. The files produced should stay valid WAVs with the same layout, so the tests that read them keep passing.

Right now `MakeFile`, `MakeHour` and `TaggedFile` each assemble the same header by hand: "RIFF", a 32-bit RIFF size, "WAVEfmt ", a 16-byte fmt chunk (PCM, 2 channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits), then "data" and a 32-bit data size. Only the two sizes differ. `MakeFile` derives them from the total byte count (`bytes - 8` and `bytes - 44`). `MakeHour` uses `dataSize + 36` and `dataSize`. `TaggedFile` builds a body that starts at "WAVE", appends audio and a cart chunk, and then prefixes "RIFF" with the body's length. So the same dozen lines appear three times.

I will pull the header into one helper that takes the RIFF size and the data size and returns the 44 bytes. I am passing the RIFF size explicitly rather than a total file length because the callers know different things. `MakeFile` knows the whole length, `MakeHour` knows the audio length, and `TaggedFile` knows the audio and the cart. Each caller can state its own arithmetic, and the helper just writes fields. Both sizes stay truncated to 32 bits exactly as before.

`TaggedFile` is the awkward one. It currently counts the RIFF size only after the body is complete. With a shared header I have to compute that size up front: 36 for "WAVE" plus the fmt chunk and the data chunk header, plus the audio, plus 8 for the cart chunk header, plus the cart bytes. That matches what `body.size()` used to give. The other difference is the odd-length case. Today the cart chunk records its odd size and a '\0' pad byte follows it. I will instead pad the cart text with a space before measuring it, so the chunk size is already even and no separate pad byte is needed. The cart is a fixed 2048-byte block, spaces after its leading "0101", plus the tags, so a trailing space fits the field's existing padding. This does change the recorded cart size and adds a space when the tags are odd in length. Readers of the tag text probably trim trailing spaces, but the tests that compare tag values after reading this fixture still need a look.

Nothing else in this file should move. `MakeFile` still writes the header and leaves the audio as a hole with cart and bext appended by our writer. `MakeHour` still streams its 4 MiB pseudo-random blocks after the header. Alongside this, the change-observer enum in the mmio layer is being renamed to past-tense kinds (`Wrote`, `Truncated`, `Flushed`, `Created`, `Removed`, `FolderFlushed`). The old `FlushFolder` kind shadowed the function of the same name. Every test that switches on those kinds has to follow the rename. `RunTool` and `HaveTool` also move into the shared test support so the interop tests stop carrying private copies.

For verification, the fixtures themselves are the thing to pin down. A sparse file should still come out exactly `bytes` long, with a RIFF size of `bytes - 8`. The hour file should report `dataSize + 36`. The tagged file's RIFF size should equal its length minus 8, with an even cart chunk size and no stray trailing byte. The existing read and power-cut tests should then pass unchanged against these files.